Several keyboard and end-of-game behaviours in the game window are confusing.

The keyboard cursor is drawn exactly like the mouse's hover outline, so the two cannot be told apart. When End Setup or a unit button has the focus, Enter buys a unit under the cursor instead of pressing the button. After a game has ended, a click on the board changes nothing and gives no reason.

While a turn plays, the cursor stays drawn. A hurried turn is only known to match an unhurried one in its internal numbers, not in what the player sees.

Please fix these so that the window tells the player clearly what each input does.

Today these tests drive a turn synchronously. `Command(IDC_END_SETUP)` returns only when the turn is over. The hurry test queues a zero-delay timer that presses Escape from inside the turn and then checks `IsBusy()` from the busy-wait header, so the pauses probably spin inside the click handler. The view is changing so that a turn is shown by a playback that runs through the event loop, so these tests have to change with it. They should click End Setup, see that the view is showing a turn, optionally press Escape, and then wait for the board to come back. The busy-wait include goes, and a clock measures the hurried turn.

The cursor problem is a drawing one. `Outlined` checks for `OutlineColour` on a square's top edge, and the old arrow-key test accepted that as proof the cursor was there. I want the cursor to look different: dashes of its own colour alternating with black. The test helper grabs 15 pixels of the top edge and requires both colours to appear. It also asserts that the mouse outline is *not* on that square, so the two marks cannot merge again.

The focus rule was written backwards. The old test sent Left and Return to the focused End Setup button and expected a Farmer bought at (12, 11). What a user expects is for Enter or Space on a focused button to press that button. Arrows still belong to the cursor, because the buttons have nothing to do with them.

The test should pin down four things:
- Right on End Setup moves the cursor from (0, 11) to (1, 11).
- Return on the Mine button sets `selectedType` to 2.
- Space on the Farmer button sets it to 3.
- Enter on End Setup, with the treasury at 900, plays turn 1 and buys nothing at (1, 11).

The treasury is set to 900 so that End Setup does not first ask about unspent money. The test also moves to the left edge before touching the button, so the edge clamp is still covered.

After a game ends, the mode is `ModeIdle`. The old test says so explicitly: a click there counts for nothing and says nothing, and only `BuyAt` reported "No game in progress". I want every route to say that:
- a right click, which must leave the Drone at (2, 0) unsold;
- an arrow key, which must not bring up a cursor, so `CursorSquare` stays (-1, -1);
- End Setup, which must leave the turn at 0.

Between steps the status is reset to "Ready" so that each message is shown to come from its own input.

For the hurried turn, I now want to compare what the player sees rather than the unit grid, treasury, chaos money and seed. The comparison covers a grab of the whole view, the turn counter, the treasury text and the status line, taken at speed 0 and at speed 5 with Escape pressed. Speed 5 is the slowest. There about 30 barbarians each pause 25 ms in 50 phases, which is over half a minute unhurried. So a limit of 10 seconds really shows that hurrying took effect.

The cursor is placed with Down then Up so it lands on (12, 11) both times. It must vanish once the turn starts showing and come back afterwards. Escape pressed between turns must not leave the playback hurried, and the flag must be clear after each turn so the next turn is paced again. `simulationRunning` stays held at 1 so that no simulation draws from the generator during the turn.